Loading or saving a string list on a name that is a FIFO hangs forever, and a link to a device such as /dev/zero gets read or written as if it were a file. A registry hive on a FIFO makes SQLite hang too. Only regular files should be used. Anything else should fail at once with a clear reason. Links to regular files should still work.

Today TStringList::LoadFromFile and SaveToFile call ::open directly with O_RDONLY or O_WRONLY|O_CREAT. A FIFO blocks in open until its other end appears. A device opens fine and then gets read or truncated. Hive::Open passes any existing path straight to sqlite3_open_v2, which would wait on a FIFO the same way. I want one helper in this header, used by all of these callers. It opens with O_NONBLOCK so nothing waits, then uses fstat on the descriptor to reject directories (EISDIR) and anything not regular, and clears O_NONBLOCK before returning. Checking with stat before opening would leave a race and still block.

There is a catch for writers. A FIFO with no reader fails a non-blocking open with ENXIO, so I stat after that failure and report it as not a regular file. That reason has no errno, so I pick a sentinel of -1 and add a FileErrorMessage that gives it text, for LockReason to use. Symlinks are still followed, because a link to a regular file is a normal set-up. The test should cover a FIFO, a link to /dev/zero and a folder, for both load and save, with the exact messages, under an alarm. It should also check that writing through a link keeps the link in place.